The benchmark that compares our engine with SQLite reports only wall-clock times. When the machine is busy with other work, those times swing a lot from run to run, and the ratios swing with them. That makes it hard to tell a real regression or improvement apart from background noise. I want each step to also report how much processor time (user plus system) each side spent, plus a ratio of the two. These numbers depend much less on what else the machine is doing. The extra columns should go in the final table next to the elapsed times, and with several runs they should be medians, the same as the existing columns.

Right now each step in runSize goes through the timed lambda. It records the resident-memory baseline, resets the peak, times the repeated call with timeMs, divides by repeat, and reads VmHWM to get the peak. It is called once for our engine and once for SQLite. The results go into a Row as operation, records, ours, theirs and note, with a median ratio filled in later by takeMedians when there are several runs. The pack-versus-floor step is timed separately with two timeMs calls. The table in main prints operation, records, the two millisecond columns and the ratio. All of this is elapsed time, and elapsed time includes time spent waiting while other processes hold the CPU. That is why the numbers are noisy on a shared machine.

Both engines run one after the other inside this one process, so getrusage with RUSAGE_SELF, read before and after a step, measures that step's own processor time. I'll add a small cpuMs helper that adds ru_utime and ru_stime together and returns milliseconds. This needs sys/resource.h. I could use clock() or std::clock, but those only count processor time and their resolution varies between platforms. getrusage makes the user and system parts explicit, and the code already reads /proc through statusKb, so it is Linux-bound anyway. Using RUSAGE_THREAD would miss any worker threads that either engine might start, so process-wide is the correct scope.

In timed, I'll take the reading right around the timeMs call, not around the RSS reads, and divide by repeat so it matches the elapsed figure. The lambda gets a fourth out-parameter for the CPU value. The pack row gets the same treatment for both the floor, meaning the copy plus regenerateIndexes, and pack itself. The floor includes file copying, so much of its time may be I/O wait that never appears as CPU. That is worth keeping in mind when reading that row, but it needs no special handling. Row gets oursCpu, theirsCpu and a cpuRatio that defaults to -1, the same pattern as ratio. The rows were built with brace-initialization of the first five members. Since the new fields have default member initializers, I'll build the Row and then assign the CPU fields, which keeps the brace initializer untouched.

In takeMedians, each CPU field is handled the same way as the elapsed ones. Both sides get their own median, and the CPU ratio is the median of the per-run ratios, not the ratio of the two medians. A run is skipped for the ratio when theirsCpu is zero, which can really happen for fast steps, because getrusage typically ticks coarsely. When printing, I'll use cpuRatio if it is set, otherwise compute it directly when theirsCpu is positive, otherwise print 0. That is the same fallback already used for the elapsed ratio. The memory rows in mem do not go through this table, so they need no change.

The table header and separator each grow three columns: ours CPU, SQLite CPU and CPU rat. The widths must line up with the format string, meaning ten-wide fields with twelve-dash separators and a seven-wide ratio with nine dashes. CPU values print with one decimal, because the rusage granularity doesn't justify three. The stderr progress lines can stay as they are. The comment at the top of the file should say what the new columns mean.

To check it, a step that clearly burns CPU should show CPU time close to elapsed time, and one that mostly waits on I/O should show less. Loading the machine with background work should move the elapsed columns much more than the CPU columns. With --runs greater than one, the CPU columns should be medians. Rows where SQLite's CPU rounds to zero should print a ratio of 0, not a division by zero.